Retrieving a mailbox over POP3 is slow when there are many messages. The client sends one RETR, waits for the whole answer, then sends the next, so the server sits idle for a round trip between every two messages. Servers that announce PIPELINING at log-on should get the RETR commands for the messages we are about to fetch ahead of their answers. That way a mailbox downloads at the speed of the link, not the latency. Servers without PIPELINING must keep working one command at a time. Each GetMail must still report the outcome of its own message.

Today the connection's readLine receives into a 16384-byte stack array and appends it to m_lineBuffer. After each chunk it calls the session's yield point and loops until a full line is there. It gives up past a 16 MiB line with CURLE_WEIRD_SERVER_REPLY. Lines of the libcurl-driven log-on exchange go straight to serverLine in headerLine. Two things block pipelining at this layer. The POP session cannot see the capability list, so it cannot learn that the server pipelines. And the only way to read is line by line, so answers that arrive ahead of time cannot be buffered cheaply in bulk.

I am splitting readLine into a line search over m_lineBuffer plus a separate receive() that the session can also call directly. With the buffer exposed through received() and take(), the POP code can consume complete lines of several answers at once. receive() grows m_lineBuffer by a 64 KiB chunk and has curl_easy_recv write into the spare space directly, which drops the extra copy. It then truncates to what actually arrived, or back to the old size on any error, including CURLE_AGAIN. It now returns after one successful chunk instead of looping, because readLine's outer loop already checks for a newline. The attached check moves into receive() so both callers get it. The 16 MiB limit becomes the public MaxLine so the session can apply the same bound. headerLine calls a new virtual exchangeLine, which defaults to serverLine, so the POP session can spot PIPELINING while the lines are still logged.

The edge cases are these. A zero-byte read must still give CURLE_GOT_NOTHING. An error must leave no uninitialised bytes in the buffer. An abort from yieldPoint must surface as CURLE_ABORTED_BY_CALLBACK. Tests should check that lines split across chunks still join correctly, that several lines arriving in one chunk come out one by one, and that the overlong-line limit still fails. At the session level, tests should check that PIPELINING is detected case-insensitively and that answers stay in command order.